The program only finds its data files (images, language files, the icon) when they sit beside the executable, which fails for installed layouts where data lives elsewhere. The window images also look blurry on high-DPI screens. We want data located wherever the install puts it, and window images that are sharp at the screen's pixel ratio.

When no programDir is passed in through Services, the TForm1 constructor builds ProgramDir from QCoreApplication::applicationDirPath() plus a slash. Everything else keys off ProgramDir: the start language, the images in loadImages, and in main the icon and the about box. main also needs the data folder before any form exists, so it can read the help and version texts for command-line answers. A shared lookup that both places call therefore fits better than keeping the path logic inline in the form. An explicitly given programDir still wins, which tests rely on. I still need to check that the shared lookup returns a path ending in a slash, because callers append file names straight onto it.

loadImages converts a plain loadPng result into a pixmap and ignores the device pixel ratio. I will load through a ratio-aware helper driven by screenPixelRatio() so a higher-resolution variant gets picked when one exists. Tests should confirm that an explicit programDir is used unchanged, and that a ratio of 1 still gives the same image as before.